The button widget has two gaps. It looks the same on pages that follow a dark colour scheme, and the only choice a user has is to keep the light colours everywhere. Its minimum height of 20 px is also smaller than the 24 × 24 pointer target that WCAG 2.2 (2.5.8) asks for.

The wanted outcome has three parts:
- Users can pick what the button shows on dark-scheme pages: the same colours, automatic colours, or colours they choose themselves.
- The preview and the contrast checks can assume a page background that the user chooses.
- Buttons are never smaller than 24 px.

Today GlimmerSettings holds a single set of state colours, one border colour and the sound paths. Limits sets MinHeight at 20, which is below the 24 CSS pixel target in WCAG 2.5.8. I am naming that target as a constant, MinPointerTarget, and defining MinHeight from it, so that the dialog's note can quote the same number. MinWidth is already 40, so only the height bound moves. Old files saved with a smaller height probably get clamped when they load. The dialog then needs to know the size the file was saved at, so it can tell the user that the button was enlarged.

For dark pages I am adding a DarkScheme enum with three values: Same, Automatic and Custom. Same is the default, so older files keep their exact output. The custom colours (darkStates and darkBorderColor) are stored even when the scheme is not Custom. That way a user who switches away from Custom and then back gets their colours again. pageColor is a separate field and only feeds the preview and the contrast checks, not the generated code.

Several other parts have to follow:
- The file reader and writer need "dark" and "preview" sections.
- The dialog needs a new tab for dark pages.
- The code generator probably emits rules inside a prefers-color-scheme media query.

Tests should pin down three things. A file without "dark" reads as Same and adds no dark rules. Custom colours survive a save and reload. The dark declarations sit inside the right at-rule context.